Some names in the raster's change tracking mislead readers. A figure's `pixels` field sounds like the pixels it actually painted, but it holds a bounding rectangle clipped to the image: every pixel the figure may paint. The tracker's `Drew` reads like a notification, when its job is to keep the drawn figure. `Forget` does not say what gets forgotten. These should be renamed so the code says what it does, with no change in behaviour.

Today `Raster::Draw` gives each figure a rectangle. When `Unchanged()` matches the figure against the last picture, it takes that figure's rectangle; otherwise it takes `Reach(figure)` clipped by `Within` to `ImageRect()`. It then calls `changes_.Drew`. `PaintKept` and `PaintAgain` test that rectangle with `Overlap` to decide which figures to repaint. `Scale` calls `changes_.Forget()` because the same figures now land on other pixels. The field is named `pixels`, but it is computed from `Reach` and used only as a bound. Calling it `reach`, with a comment that it is every pixel the figure may paint within the image, matches how it is built. `KeepDrawn` says that the tracker stores the figure, and `ForgetFigures` names what is dropped. I am renaming rather than restructuring, because the logic itself is right.

The rename reaches the `Figure` struct, the `ChangeTracker` declaration, and its implementation: `KeepDrawn`, `AddNotRedrawn`, `StopKeeping`, and `ChangedEverywhere`, which calls `ForgetFigures`. Any other code that reads `.pixels` or calls the old method names still needs a look, and the compiler will point to each one. Existing tests should pass unchanged. What matters to pin down is that repainting after a scale, and partial repaint of moved figures, give the same image as before.